The benchmark source has drifted from the project's layout rules. Several project headers are included twice, once above the system and library headers and again below them. There is a stray double blank line, and the BM_LongNamePart registration runs onto one overlong line. Tidy the file so it reads like the rest of the code and passes the formatter, with no change to what the benchmarks measure.

Right now the file includes the project headers in two places. One block sits before benchmark/benchmark.h and unicode/ucol.h, and another comes after the standard headers. ClassificationResult.h, FileText.h, Run.h, Sorting.h and TextCodec.h appear in both blocks. Ascii.h, Random.h and ReferenceRules.h appear only in the first. Include guards keep this harmless, but it is confusing, and the order disagrees with the convention of system headers first, then project headers. I'll drop the leading block and merge its extra headers into the later one in alphabetical order. Every header stays included exactly once, so nothing the file uses goes missing. Wordlist.h probably already sits in the later block after TextCodec.h; I need to confirm that before deleting the first copy.

The other fixes are purely cosmetic. I'll remove the extra blank line after FileLines. I'll also break the BENCHMARK(BM_LongNamePart) chain into one call per line, which is what the formatter's column limit probably wants. The arguments stay 20'000, 100'000 and 1'000'000, and the unit stays milliseconds, so the registered cases are unchanged. No test is needed beyond building the benchmark and checking that it registers the same cases. Running the formatter over the file should then produce no further changes.